Deeply nested function calls are exercised in queries, but not inside table definitions. A CHECK constraint or a view whose expression nests scalar calls about twenty levels deep should be accepted when defined, enforced on insert, and evaluated correctly when the view is read.

The DeepCallsAndCaseChainsRunUpToTheEnginesLimit test already builds nested expressions with the nest helper. It checks runtime errors from deep ABS chains (22003 for overflow, 22012 for division by zero) and 54001 when a VALUES list nests 95 levels. All of these cases run through plain SELECT or VALUES. Expressions stored in the catalog follow a different path: they are parsed at DDL time, kept, and later re-evaluated in INSERT constraint checking or view expansion. That path probably has its own recursion handling, so a deep expression there could be rejected or mis-evaluated even though the same expression works in a query.

I am extending this test instead of writing a new one, because it already has the helper and fits the topic. A depth of 20 stays well below the 95 that trips 54001. The test creates a table ck with a CHECK comparing nested UPPER calls against 'BAD', and a view cv with nested LOWER calls. It then pins down three things: a conforming insert succeeds, inserting 'bad' fails with 23513 because UPPER folds it to BAD, and reading the view returns exactly "ok".